Every table-changing command answers the page with the whole workspace, even when the page already holds a copy of it. The page should be able to say which copy it holds, so a reply can carry only what changed since then. That keeps large workspaces responsive.

Today handle_bridge_message takes the JSON object {"cmd": NAME, "args": VALUE}, and dispatch_command runs the named command with only state, app and window from CommandContext. Commands such as create_table_command and import_mysql_command rebuild the full tables JSON on every call. Nothing tells them what the page already has, so they cannot answer with less. The workspace is starting to keep a change log, and every save and every workspace switch notes a change in it. What is still missing is a way for the page's generation to reach the commands.

I am putting that generation into CommandContext as a PageCopy field that is set for each message. The dispatcher can then supply it as a host parameter, the same way it supplies state or the acting user. I am not adding a "generation" entry to each command's args, because that would mean touching every command's signature on the page side. Instead the bridge reads an optional "generation" number that sits beside cmd and args. If that value is not such a number, it counts as no copy, and the command answers in full. It does not reject the message. Because the field resets on each message, one message's generation cannot carry over to the next.

Tests should pin down three things. A message with a valid generation reaches the command's PageCopy. A missing or non-numeric generation yields an empty PageCopy and the message is still dispatched. Unknown names and malformed messages keep their current rejections.